The day-long idle test on lossy paths does not really guard the 20% loss case. Under the old probe rule, eight resends at the base data interval, about one of the 40 streams is expected to reset at 20% loss. A bound of zero resets therefore often passes by luck even if that weak rule came back. I want the 20% case to use enough streams that a rule this weak is reliably caught, while the current rule still passes with room to spare. The reported counts and the probe-volume check must stay correct for whatever number of streams a case runs.

Today `idle_day` always builds `kPairs` path pairs (40, per the comments). It spreads their round trips with `round_trip_of(i, kPairs)` and seeds each with `1000 * loss_percent + i`. The test loops over 10%, 20% and 30% loss with an upper bound on resets: 0, 0 and 1. The probe-count floor and the info line both assume `kPairs`.

The trouble is the arithmetic of the old rule. Nine tries that all fail come to 0.36^9, about 1e-4, at 20% loss, and 0.51^9, about 2.4e-3, at 30%. Over the 11,520 probes of a 40-pair day, that is roughly one reset expected at 20%. So a zero bound fails only some of the time against a regression. At 30% the old rule reset about half the streams, so 40 pairs already tell the rules apart there. At 10% the old rule is weaker still as a threat. Of the 20% and 30% cases, only the 20% case lacks power.

I will let `idle_day` take the number of pairs, defaulting to `kPairs` so other callers stay the same, and give each `Case` its own pair count. The 20% case runs `5 * kPairs`, 200 pairs. The old rule would then be expected to reset about six streams, so a zero bound catches it with high probability. The current rule's 21 tries fail together with 0.36^21, which stays negligible even over five times the probes. I considered raising the count for every case or simply lowering thresholds. But the extra runtime only buys something at 20%, and the 30% case already discriminates. I also considered asserting the resend schedule directly, but the test's point is the end-to-end behaviour over a simulated day.

Once the count varies, everything scaled by it must follow. `round_trip_of` must take the case's pair count so the round trips still span their range. The probe floor becomes `k.pairs * (kDayMs / (kIdleCheckMs + 60'000))`, and the printed "of N" uses `k.pairs`. The seeds stay unique: the 20% case uses 20000 through 20199, which does not reach the 30% case's range starting at 30000. The `most_reset` field loses its "of 40" note, since the denominator now differs per case.

The comments before the test should record the old rule's failure probabilities and why 200 pairs are chosen. The inline comment should name 0.36^21 for the 20% case. What the test pins down stays the same: no resets at 10% and 20%, at most one at 30%, and probes running all day for every pair. The 20% case now has the statistical weight to make its zero bound meaningful.